Several places in this file read a byte range block by block, and each writes the same steps itself: work out how much to ask for, size a buffer, call `read_at`, and decide whether the block was the last one or came up short. The end-of-range tests differ from loop to loop, and a similar loop in another file repeats it again. I want one shared way to walk a range in blocks and decode it. The behaviour must not change: scanning, the per-part check, and decoding should see the same bytes, stop at the same points, and report truncation the same way.

Today `scan_file` asks for at most `kBlockBytes`, capped at the rest of the file plus one byte. The extra byte lets a short read mark the last block, so a small file costs only its own size. The loop breaks once that flag is set. The check loop inside the class reads from `at` up to `v.range.end` into a reused string, returns early when `got < width`, and returns when `got < want`, meaning the file was cut short. `decode_part` runs an `IncrementalDecoder` over `[p.begin, p.end)`, treating the block as last when `at >= p.end` or the read comes back empty. A nearly identical loop lives in `decodes` in another file. That makes four copies of the same bookkeeping, each with its own end test, and a bug fixed in one would stay in the others.

I plan to add one block reader over a `Range` in `detail`. It will report the current block, whether it is the last one, and whether the file ended before the range did. An open-ended range will stand for "to the end of the file". I also plan a `decode_blocks` helper that feeds those blocks to the decoder. `decode_part` then becomes a single call with `r`, which is probably the part's range built earlier in the function. The `true` argument probably makes decode errors propagate, and the old `decodes` probably becomes the same call in its non-throwing form. That call site still needs a look. I prefer a reader object to a callback so the check loop can still `return at` in the middle of a block and `scan_file` can keep its running state in the loop body.

There are edge cases. With an empty file, the old `scan_file` ran its body once with an empty, last block, so the reader must still deliver that final empty block, or `scan.size` and `run_ends` must come out the same without it. In the check loop, `at` only moves forward by whole units (`got - got % width`) while the reader keeps its own position. The old code re-read the leftover bytes; the new code would skip them. This only matters if a full block can end mid-unit, so I need to confirm `kBlockBytes` is a multiple of every width. The range passes `std::max(at, v.range.end)` so it never goes backwards, and `at < v.range.end` still guards the loop. `cut_short()` has to mean exactly what `got < want` meant.

The tests should cover these cases. An empty file and a file smaller than one block must scan to the same size and sample. A part that ends exactly on a block boundary must decode its last bytes with the final flag set. A truncated file must make the check return the last whole-unit offset. Decoding a part must give the same UTF-8 as before, and an invalid part must still count as not decoding.